Four registry key and value names in an anonymous namespace are namespace-scope `std::string` objects. They are built by dynamic initialization at startup, which pulls in static-initialization-order concerns and usually trips static-analysis warnings. These names should be compile-time constants and behave exactly as they do now.

Right now ToolKey, ToolValue, FolderKey and FolderValue are `const std::string` globals in an anonymous namespace. Each one runs a constructor before main and a destructor at exit, only to hold a fixed literal. If anything else touches them during static initialization, order becomes a concern. Turning them into `constexpr char[]` arrays makes them pure compile-time data with internal linkage, and the text stays the same. I prefer that to `std::string_view` because the registry code probably wants a NUL-terminated string or something that converts to one.

The risk is at the use sites, which I still need to check. findTool and whatever reads these names may call `std::string` members like `.c_str()` or `.size()`, or concatenate with `+`. A char array has none of those, so any such call has to change. Passing them to functions that take `const std::string&` still works through implicit conversion, but it builds a temporary on each call. Passing them to QString works as well. A test should confirm findTool still finds the tool path with the same key and value names.